The canvas header covers more than the Cairo drawing surface. It also declares filling enclosed holes and writing PNGs, and it pulls in string and integer headers only for those. Those helpers are general raster work, not Cairo work. They should live apart so the header is only about the surface and reading its pixels out as a raster.

Right now the canvas header declares the Canvas class, which owns a cairo_surface_t and a cairo_t. After the class it also declares FillEnclosed and WritePng in assets::art. The header comment even says it un-premultiplies ARGB32 into straight RGBA, yet FillEnclosed and WritePng have nothing to do with Cairo. They are the only reason <cstdint> and <string> are included. So I am moving those two declarations out. I am dropping those includes and rewording the comment to cover just the surface and the readout.

Callers have to follow. The preview tool now includes cairo_raster.h and calls assets::WritePng, so WritePng probably moves up to the assets namespace. Its extents type becomes assets::PixelRect. The drawing file includes enclosed.h for FillEnclosed. I still need to check every other user of the canvas header for these names. A build of all drawings plus a check that the PNGs and hole counts stay the same should be enough.